Computing a chunk's NDVI uses a single thread on the CPU, so multi-core machines sit mostly idle. On CUDA, host-to-device transfers run from ordinary host memory, below the link's full rate. Results can also depend on the calling thread's floating-point state: if any library in the process was built with -Ofast, subnormals get flushed to zero and NDVI values quietly change. I want chunk computation to use the thread budget the caller allows and CUDA transfers to run faster. The output must stay bit-for-bit identical whatever the thread count and whatever floating-point mode the process happens to be in.

Today `compute_chunk(buffers, red, nir, out, n)` computes on the CPU straight from the host arrays on the calling thread alone. On CUDA it copies both inputs into two of the three device buffers held in `ComputeBuffers`, launches, synchronises and copies back. Nothing records which device those buffers belong to, and nothing describes the host memory the chunks live in. The arithmetic in `ndvi_pixel` carries a note that it must be compiled without flush-to-zero, but nothing stops it from running with flush-to-zero or denormals-are-zero set in the thread's state. New threads inherit that state, so a staged pipeline would spread the problem.

I'll give `compute_chunk` a `threads` argument that defaults to 1, so existing callers keep their behaviour. On the CPU it shares the chunk over at most that many threads, the calling one included. Every thread that computes should run in the default environment: round to nearest, exceptions masked, no FTZ or DAZ. For that I want a small scoped guard that saves the environment and puts it back on destruction. The C fenv interface is portable, but I don't trust it alone to cover the SSE FTZ/DAZ bits. So on x86 I'll also save MXCSR and set it explicitly, which is why the header gains `<xmmintrin.h>` next to `<cfenv>`. The guard gets a flag recording whether there is anything to restore, probably for the case where saving the environment fails. Copying and assigning the guard must be forbidden.

For CUDA, `ComputeBuffers` should remember its `device_number`. Compute will probably run on a worker thread, which has to select the right device before touching the buffers. Host chunk memory becomes a separate allocation with a deleter that knows whether the memory is page-locked, so it is released the right way. If pinning fails, or the backend is the CPU, it falls back to ordinary memory, which is not zero-filled. Only when even that fails does it throw `std::bad_alloc`. The chunk loop, its thread budget and the decode-thread split change alongside this.

Tests should pin down several things. Output must be bit-identical for thread counts of 1, 2 and many, including `n` smaller than the thread count. Output must not change when the caller has FTZ/DAZ set, using subnormal inputs to show the difference. The caller's environment must come back unchanged after `compute_chunk` returns. Every NaN result should come out as the canonical one. Finally, the CUDA path should still work when page-locked allocation is unavailable.